Several lines in the notification options code, and in related files, run past the project's line-length limit. The worst are the table of recognised keys, packed three entries to a row, and the array-kind checks in has_kind, each a single long line. Running the project formatter rewraps them anyway, which leaves noisy formatting-only changes in unrelated work and makes the key table hard to scan. The code should be laid out the way the formatter wants, with no change in behaviour.

Today the keys array holds twenty Key entries, each a name paired with a Kind, laid out three to a row with hand-aligned columns. Several of those rows are wider than the column limit. In has_kind, the Strings and Objects cases each fit the is_array check and the std::all_of call with its lambda on one long line. Nothing about behaviour is wrong. The problem is that the text does not match what the formatter produces, so any touch to this file churns those lines.

I'll reflow the table to two entries per row, which keeps every row within the limit. The last row, autoCancel and silent, already fits and stays as it is. Each array check gets broken after the && so the all_of call sits on a continuation line. I'm not going to reorder keys, rename anything, or restructure has_kind, for example by pulling the element predicate into a helper. That would be a real change mixed into what should be a pure formatting pass.

The update-checking code has the same kind of problems: the http_get callback, the oversized-response error return, the debug log of the parsed manifest, and the resolve_platform call. Those get the same formatter treatment at the same time, so the whole tree is consistent. No test should change, because the array size stays 20, and key order and Kind mappings are unchanged. The existing tests passing, plus a clean formatter check in CI, is what pins this down.